A search in the cache tab reads the whole filtered page in one go. A search that matches little or nothing can therefore hold the window frozen for a full pass over a large cache. The list should fill in between events instead. The benchmarks still need to report what a user waits for: the time until the first rows show, and the time one keystroke keeps the window from handling events.

Today `ShowAndPaint` calls `ShowEntries`, repaints the viewport and returns `rowCount()`. That only works while `ShowEntries` fills the first page before it returns. Once the model walks the keys in steps, it takes one step inside `ShowEntries` and queues the rest on the event loop. The benchmark would then time one step and often paint an empty list. So after `ShowEntries` I pump `QApplication::processEvents()` while `rowCount()` is zero and `Searching()` is true. That stops at the first rows, which may be fewer than a full page, or when the walk ends with no match, so a filter that selects nothing cannot spin forever. I do not wait for the whole page, because the first visible rows are what the user notices. I also switch every benchmark to `UseRealTime()`, since time spent spinning the loop is wall time the user waits, and the thread's CPU time may understate it.

The other half of the gain is that a keystroke no longer blocks for the whole walk. I add a benchmark that only calls `ShowEntries` with the filter "absent". That search text probably matches nothing, so after the first step the walk is still far from done. Its iterations never run the loop, so queued steps pile up. They should do nothing once a later search bumps the generation, but that still needs a check. Correct stepping belongs in the model's unit test, not here.